When `vorn mc` is run with no output option (no --json, --csv, --html, --pdf or --part), it runs every realization, writes nothing and exits quietly. The user gets no result and no hint that anything was lost. A bare run should show something useful. For an ordinary one-dimensional run, print the verdict on standard output: for each chemical, P(exceeded), its 95 % interval and the verdict. Where no such table applies, as for nested or Sobol runs, tell the user on standard error that the results were not kept and which options would keep them. The help footer should say this too.

At the moment `run_mc` runs the part. If `--part` is given it writes the part text and returns. Otherwise it calls `write_documents` with `args.documents`, and that writes nothing when no document is asked for. `run_sobol` ends the same way. A run with no outputs therefore costs the full computation and silently throws the result away. The only case where this is already fine is a run with sample output requested. That is why I treat a run as bare only when both `args.documents.any()` is false and `args.samples` is empty.

For the one-dimensional case the summary already holds what a verdict needs. `report_of` builds `mc::summarize` with the decision percentile, and that covers the per-chemical decision, its interval and its verdict. I plan to format it with a table helper, `mc_verdict_table(summary, decision_percentile)`. `report_of` also computes the rank sensitivity, and that step bootstraps over the stored rows, which is work a console table never uses. So I give `report_of` a `sensitivity` flag that defaults to true and pass false here. Existing callers keep their behaviour.

The `AnyPart` variant can also hold a nested part. A table that collapses outer and inner draws into one verdict would mislead, so for nested parts I print a fixed message to stderr naming --json, --csv, --html, --pdf and --part FILE. `run_sobol` gets the same message on the same condition. I keep its `write_documents` call as it is, since with no documents it should do nothing harmful. The `--part` early return comes before the new check, so a part-only run is unchanged. The bare-run path returns the run's `status` untouched, so a failed baseline or fatal status still reaches the exit code. There is no PDF, so `with_pdf_status` has nothing to add and I skip it. The verdict goes to stdout so it can be piped. The hint goes to stderr so it never mixes with data. The footer gains a sentence describing the verdict printout.

Tests should check a bare one-dimensional run: one row per chemical on stdout with the interval and verdict text, nothing on stderr, and exit 0. A bare nested run and a bare Sobol run should write the message to stderr and nothing to stdout. A run with only sample output should print neither.